Writing terminal tests that check the price the quote board shows for an instrument is awkward. Tests can find an instrument on the board, but they cannot read the last price shown for a given code. The new held-instrument test needs that, both to prove the board has dropped an instrument and to prove it shows the latest tick once the instrument comes back.

Today the test fixture has boardInstrument, which walks every cell of the Info grid's model looking for a code on a given exchange. There is nothing that gives back the price shown next to a code. The held-instrument test has to assert two things. First, that the board no longer shows the code, which means an empty result. Second, that once the code is typed back into the panel, the row shows exactly QString::number(last). I'll add boardPrice(code) next to boardInstrument, declared in the fixture header with a comment.

I won't hard-code a column index. The board's column order is probably configurable, so I'll look up the new-price column by its header's QuoteBoardModel::ColumnNameRole value, "colInfoNewPrice". That needs the QuoteBoardModel include. Then I'll scan the rows the same way boardInstrument does, matching trimmed cell text against the code, and return the trimmed text of the price cell. If no row matches, it returns an empty string. If the price column is somehow missing, the index is invalid and probably also reads as empty.